The pretty JSON stream can only build its whole text in memory and hand it back at the end. For state.json, which grows with every bookmark, that means the full text must exist in memory before it can be written out. I want the stream to pass its text to a caller-supplied consumer in pieces as it goes. I also want it to produce the compact form that the tree writer gives without pretty-printing, and to write JSON null. In every mode the output must match the tree writer's text byte for byte.

Today the test for the pretty stream builds one sample value by hand inside the loop over `escapeSlashes`. The sample is an object with a slash in a key, nested empty containers, a negative integer, 2.0 and 0.1, a boolean, and a string full of control characters, an invalid byte and UTF-8. The test then checks `take()` against `write(tree, {.pretty = true, ...})`. That pins one mode only, whole text in memory. Once the stream gains a compact mode, a null value and a sink that receives pieces, the same sample has to be written three times. So I move the calls into a helper, `writeSample`, that takes the stream by reference, and compare each stream against the same tree.

I add a `null()` call to the sample, between the boolean and the string, and `nullptr` at the matching place in the `Ordered` tree. The tree is built first and the expected pretty text computed once. The plain stream must still match it. The stream from `PrettyStream::compact` must match `write(tree, {.escapeSlashes = escapeSlashes})`, with no `pretty`. That output checks the "," and ":" handling without spaces or newlines, and that empty containers close without a line break. It also checks that a container holding elements closes right after its last one.

For the sink, I give a small piece size, 16, and collect each piece into a vector. Before `finish`, pieces are handed over only after a container closes, when the buffered text has reached the piece size. So pieces can run past 16 bytes, and the test must not assert a size for each one. What it should pin is that the text really is split, more than two pieces, and that the pieces joined equal the pretty text exactly. It should also call `finish()`, so the tail left after the last spill is not lost. A test that asserted only the joined text would still pass if the stream buffered everything and handed it over once in `finish`.

The scalar checks after the loop stay as they are. `SyncState::encode` builds on this same stream with its default piece size. That and the journal code probably need their own tests, which I still need to look at. This test only guarantees that the three output forms agree with the tree writer, for both slash settings.